Finishing a commit spends too long hashing the journal body. It is hashed a byte at a time, one multiply per byte in a single chain, which costs about a fifth of a second for a save of a hundred megabytes, as much as generating the chunks. I want that hash to be much cheaper. A journal left behind by a killed commit from an older build must still be finished when the file is next opened. A journal whose body does not check out in its own format, or whose format is unknown, must still be dropped.

Today the writer stamps every journal header with format 1 and hashes the body with Fnv1a64, one byte at a time. JournalHeaderLoad rejects any header whose format field is not exactly 1. JournalWalk recomputes the same byte hash from FNV64_OFFSET over each entry's start and its bytes, then compares the result with the stored body hash. Because each byte's multiply depends on the one before it, the whole body sits in one serial chain, and that chain is the cost I want to cut.

The fix is to take the body a little-endian 64-bit word at a time. Before each word goes in, I turn the hash left by 23 bits, so that the high bits the multiply pushes up are fed back into the low ones. Bytes after the last whole word go through Fnv1a64 as before. On a big-endian host the loaded word gets byte-swapped, so the hash is the same everywhere.

I can't just swap the hash under format 1. A journal written by an older build and left by a killed commit would then fail the check and be dropped, losing a write the player already committed. So the new writer stores format 2. The header loader records the format and accepts 1 or 2. JournalWalk picks Fnv1a64 for format 1 and the word hash for format 2. Anything else, format 3 included, is still rejected and the journal dropped.

The word hash only agrees between writer and reader if both feed it the same pieces. Every piece except the last of an entry must be a multiple of 8 long. The 16-byte entry start already is. The copy steps depend on SAVEFILE_COPY_STEP, so I'll put a static_assert on it being a multiple of 8. An entry's tail, like the 20-byte world state in my test, ends with a partial word that falls through to the byte loop. The hashes over the file before and after the commit are probably still the plain byte hash; the test assumes that, so I should confirm that the reader agrees.

The test builds journals by hand instead of through a real commit, so it pins down the on-disk format independently of the writer. It keeps small reference versions of both hashes. The word version assembles each word from bytes explicitly rather than with memcpy, so it checks the byte order rather than repeating it. The body hash is computed the way the writer does it: the 16-byte entry start first, then the state bytes as a separate piece. Hashing it in one go would give the same value here, because the 16-byte entry start is two whole words.

The cases are a format 2 journal with the word hash and a format 1 journal with the byte hash, both replayed. Format 2 with a byte hash and format 1 with a word hash must both be dropped, which proves the format really selects the hash. A byte flipped after hashing must be dropped. Format 3 must be dropped. For each case I reopen and read the world state: tick 4242 and day 3 when replayed, zero otherwise. I compare the whole file against the expected after or before bytes, and check that the journal file is gone either way.